The hex-number test in the parser suite also checks shared text helpers (HexText, IsFourDigitHex, ReadLeadingHex) that this layer no longer relies on. Those helpers are being retired or moved, so the test should stop depending on them. It should keep the ZeroPad edge case it still needs and keep every parsing check.

Right now the test DigitsAreHexadecimalLettersNeedTheSuffixAndHugeRunsSaturate ends with a block of checks on the shared text helpers. HexText(0x12C, 2) gives "2C" because it cuts from the left. ZeroPad("", 4) gives "000". IsFourDigitHex accepts only exactly four hex digits. ReadLeadingHex("1F2G") stops at the first non-hex character and gives 0x1F2. The parsing checks before that block (ParseHexNumber saturation, a bad digit after saturation giving -1, TrimBlanks) are what the test is really about. The helper checks are there only because the helpers used to be shared across layers.

I plan to keep only the ZeroPad case, with its note that only width - 1 zeros are ever added, because that quirk still matters here. The HexText, IsFourDigitHex and ReadLeadingHex checks go. Other callers probably change with this, for example the memory-columns row-count test now rejects "0x10" rather than "-5". I still need to check whether any other test covers those helpers, so their edge cases are not lost without reason.